The status bar button triggers a redraw every time a property is set, even when the new value matches the current one. Frequent callers that reapply the same tooltip, alpha, enabled, appears-disabled or highlight state cause needless repaints. Setting an unchanged value should leave the button untouched.

Right now each setter on DesktopStatusBarButton, namely setToolTip, setAlphaValue, setEnabled, setAppearsDisabled and highlight, stores the value and then unconditionally calls lookChanged(). Any caller that pushes the same state repeatedly, such as a periodic refresh or a menu-validation pass, probably forces a full visual update each time. The fix is to compare against the stored member first (toolTip_, alpha_, enabled_, appearsDisabled_, highlighted_) and return early when nothing differs. I prefer this over debouncing inside lookChanged(), because the setter already knows both the old and the new value. setTitle sits just above and may deserve the same check, so I should look at it too.

For alpha I compare doubles with exact equality. That is fine here because the goal is only to skip identical reassignments, not near-equal ones. A NaN would never compare equal and would still redraw, which is harmless. Tests should count lookChanged invocations. Setting the same value twice should trigger one update. Setting a different value should still trigger one.